When a deliverable is asked for by a name that is not in the plugin folder, nothing can tell the user which deliverables are actually installed there. The tool should be able to list them, sorted, so that lookup failures can report clearly what is available.

Today `DeliverablePath` only builds a file name from a folder, a name and the platform's extension. Nothing enumerates a folder. `FindDeliverable` is moving to report an error instead of returning a path unconditionally, so it probably needs the installed names for that message. I get the extension by calling `DeliverablePath("", "")`, which returns just the extension when both folder and name are empty. That keeps the platform `#if` in one place instead of copying it. I strip the extension from each matching file name, sort the names for stable output, and declare the function in the header beside `DeliverablePath`.

I use `std::filesystem::directory_iterator` with an `error_code` and `increment(ec)`. A missing or unreadable folder then gives an empty or partial list rather than throwing. An empty folder name means the current directory, ".", which matches how `DeliverablePath` treats an empty `dir`. A file must be strictly longer than the extension, so a file named only the extension is not listed as an empty name. Tests should pin down the sorted result for a folder that mixes matching and other files, and the empty list for a nonexistent folder.